Scrolling the zoomed canvas, with the wheel (with or without Shift) or with the scroll bars, does not always leave the picture that a full repaint would give. The scroll moves the old image and repaints only the strip that comes into view. That relies on every pixel's colour depending only on its place and the level, and that assumption is fragile. After any scroll, the screen should simply be right, including at the ends of the range and at all zoom levels. A later refresh of the view must not change anything.

Today a scroll goes through `ScrollScreen(dx, dy)`. When no full paint is due and the move is on one axis and less than half the screen, it memmoves the rows or the pixels within each row of `m_screen`. It then calls `SetClip` with the strip that came in and runs `m_logic.OnPaint()` with `m_bFullPaint` set. `PixelBufferPainter` keeps `m_clip` for this. `FillRect` and `PaintBackground` bound their work by it, so only the strip is repainted. The scheme is correct only if painting the strip at the new origin gives exactly what a full paint would. It also depends on the wheel summing the deltas of several `OnVScroll`/`OnHScroll` steps into one shift. Probably some drawing does not follow that rule: the selection border, grid phase, or the outline edges near the ends of the range. Any such drawing leaves stale pixels in the moved part. The wheel also sums the steps while the view clamps at the ends, so a partial shift is easy to get wrong.

I will drop the partial path rather than hunt for each way the assumption breaks. When the wheel loop or `ScrollTo` sees a nonzero delta, I set `m_bDirty`, call `update()` and emit `ViewMoved`. The wheel only needs to know whether anything moved, so `moved` becomes a bool. `ScrollScreen` and its declaration go away, and so does the `<cstring>` include, which was there for memmove. With no caller left, `SetClip` and `m_clip` go too. `SetBuffer` no longer resets a clip. `FillRect` clips to the buffer bounds (0 to `m_width`, 0 to `m_height`), and `PaintBackground` clamps the outline to the buffer and fills the white margins across the whole width and height. The header comment on `FillRect` should then say it is clipped to the buffer only.

Full paints cost more per scroll. The old code already fell back to a full paint for large or two-axis moves, so I accept the cost in exchange for a picture that is right by construction. The edge cases left are an outline partly or fully off the buffer. The clamps handle those: `right` never falls below `left`, `bottom` never falls below `top`, and an empty width paints the band white.

The test can no longer claim that a scroll paints a strip, so the `FullPaints` check goes. It keeps the core promise. After each wheel scroll, on both axes and both ways, at zoom 16 and 12, `RefreshView` must leave the screen identical. Large angles such as ±4800 drive the view into both ends, where clamping is most likely to expose a difference.